Tinted text such as red warnings, locked-chip titles and secondary lines is drawn in the raw palette tint. On some grounds, light or dark, it does not read well. Tinted text should be deepened just enough to read on the surface it actually sits on, and it should keep following light and dark.

Today `setTextTint` takes the tint from the label's own palette and writes it straight into WindowText. The summary card's size label on the home page is therefore plain `PaletteColors::red(card.palette())`. Nothing checks that colour against the ground behind it. The label's own palette is also the wrong thing to read, because that is the palette the tint overwrites. I will compute the tint from the parent's palette, falling back to the application palette when there is no parent, and then pass the result through `PaletteColors::textOn` against that same palette.

Secondary text will go through the same path, and `setTextTint` and `makeSecondary` will accept any QWidget so elided labels can use them. This test should pin the exact expected colour: `textOn(red(shownIn), shownIn)`, where `shownIn` is the size label's parent palette. It should not compare against the raw red.